The find/count dialog handler and its sibling dialogs still expose handler names like Command1_Click, Command2_Click and Form_Unload, and call settings helpers spelled ReadSetting/WriteSetting. These names say nothing about what each button does, and they clash with the project's lower-camel naming. The handlers should carry names that describe their actions, and the settings calls should follow the same convention across the codebase. Behaviour must not change.

Today FindCount reads the saved search word through ReadSetting and writes it back through WriteSetting in the find handler. The handlers are Command1_Click for find or count, Command2_Click for cancel and Form_Unload, which copies the clipboard text into state.ClipboardView. Someone reading this has to know which button is "Command1". The settings helpers are being renamed to readSetting and writeSetting across the project, so this file has to follow or it stops compiling. I'll rename the handlers to onFindClicked, onCancelClicked and onUnload. These names describe what each handler does, and they match the on…Clicked style used in the options and user-strings editors. The bodies stay as they are: count mode still disables searching, the word is still persisted under SearchWord, and unload still syncs the clipboard view. I won't add compatibility aliases under the old names. They would keep the unclear names alive, and the callers are few enough to update directly.

Every call site has to change with this: the header declaration, the dialog wiring, and the search tests, which call the handler directly and read the ini value back through readSetting. Nothing about the results should move. The tests should still show that repeated finds step through the matches, end with the end message and the search caption restored, and that count mode reports overlapping occurrences and then unloads the dialog.